When a page section rebuilds its content while a field or button inside it has the keyboard focus, the focus must not jump to the next control on the page. Otherwise a following Space can press something unintended, such as a group's remove button. Every place that swaps out rebuilt content should handle this the same way, and none should be able to forget it.

Right now GroupOptionsArea::sync and the rebuilding holder in the header each repeat the same four steps on the old content. They call releaseFocusWithin, remove the widget from its layout, hide it and schedule deleteLater. The focus step is only a convention each caller has to remember, so a new rebuild site could skip it and bring the stray-focus bug back. I'm folding all four steps into one helper that takes the layout and the content. Clearing focus then always happens before the hide, which is what pushes focus onward. Both callers already test m_content before retiring it, so the helper can drop its own null check on content.

The focus test stays as before: either the focused widget is the content itself, or the content is its ancestor. The content is hidden at once so it vanishes from the page, but deleted later, which is probably needed because the rebuild can run from a signal sent by a widget inside it. I'm also correcting the header comment to say Space, the key that presses a focused button, instead of Enter.

A test should put focus in a field inside a group's options and trigger a rebuild. It should then check that QApplication::focusWidget is not the group's remove button, and that pressing Space leaves the group in place.